Several source files each define their own small private helpers under very generic names, such as a digit test, a repeat-character helper, a month-name lookup and a two-digit formatter. Some are exact duplicates and others merely share a name. When the sources are built together as one unit, or a shared helper with the same name appears, these clash and the build breaks. Each file's private helpers should have names distinct across the project, with behaviour unchanged.

In this file, `IsDigit` wraps `std::isdigit`, casting to unsigned char first so that high-byte characters do not reach it as negative values. It is used in two places. `IsCopyName` passes it as a predicate to `std::all_of` to check that everything after the dot in a copy name's suffix is digits. `SafetyCopyBefore` uses it to find runs of digits and compare them by value, skipping leading zeros, so that safety copies sort in natural order. The name is generic enough that it probably collides with a helper of the same name elsewhere once translation units are combined, which is the same problem that applies to `Repeat`, `MonthName`, `TwoDigits`, `Rgb` and `IsScrollKey` in the other files.

The duplicated helpers, `Repeat` and `MonthName`, move into shared code. I keep this one local and just give it a more specific name, `IsDigitChar`. It is a one-line helper used only here. Before folding it into a shared text helper I would still need to check whether any other file's digit test behaves differently. Renaming carries no such risk.

Every call site has to follow the rename, including the bare function name passed to `std::all_of`, which is easy to miss because it is not written as a call. Behaviour must not change, and the unsigned-char cast stays. Tests should pin down that copy-name suffixes such as a trailing dot or an empty part before the dot are still rejected, and that natural ordering still holds, for example numbers with leading zeros against shorter numbers. Building all the sources as one unit should also confirm that no duplicate definitions remain.